The builder cannot yet set up index variables, whose type has to list the index of each element of the array it indexes, or give dynamic variables their action method. Both are needed so the built variables match the expected final state of the index and dynamic variables.

Today the refs helpers install, fetch and prepend entries on list properties, but nothing walks an existing kernel list. To build an index variable I have to read the indexed array's element list and add each element's index to the type's value list, in the element list's order. I could write that Count/Item loop inline in the builder, but the Take-and-check pattern is generic across lists that answer get_Count and get_Item. So I'm adding a templated ForEach over any such list. It converts each item to the requested Entry type and fails if an item is not an object or not that type. Errors from Count, Item or the callback stop the walk and are returned.

The builder also needs new Index and Action step kinds. The expected call traces need matching IndexStep and ActionStep sequences. A test should pin down the exact call order: Count once, then for each element Item, the IndexValues refetch, get_Index, and the Add.